In a grid that edits by RangeSelectAndEdit and is an OLE drag source, pressing on the current selection to drag it out can trigger the cell under the mouse instead. A rating cell takes the stars, a link is followed, and so on, because the drag check comes only after those cell actions. A press on the selection should be a possible drag start and nothing else, while still firing OnMouseDown and OnClickCell. Cells off the selection should behave as before. Separately, the release handling needs the press position for every press, including presses that end early.

Today HandleLeftButtonDown checks OleDragPress near the end, after CheckBoxPress and well after the rating handling and the other per-cell actions. On a RangeSelectAndEdit drag source, a press on the selection therefore reaches the rating code first and changes the value before a drag could start. I'll move the drag check up so it runs right after the radio-group handling and before the rating. Radio groups keep precedence. Ratings, links and check boxes lose it when the press is on the selection of a drag source. Because this path returns early, it skips the normal reporting further down. So I focus the grid and raise OnMouseDown and OnClickCell myself, so the press is still seen as a press and a click.

Moving the check earlier brings two cases forward that must not become drags. With goColSizing, a press within 3 pixels of a cell's left or right edge belongs to column sizing. A press on a fixed-row title cell, when MouseActions selects columns or all, must keep selecting. I exclude both before calling OleDragPress.

DisjunctRelease now works out from Clickposx/Clickposy whether the press was on a column title, so a header click that sorts picks no row. For that, the press position has to be stored on every press. So I set it right after MouseToCell, before StartSelectionResize can return. Whether other paths also set it further down still needs a look. The test should pin down that a press on the selected rating cell leaves its value at 1, sets FSelectionClick, and counts one press and one click. It should also show that a rating cell off the selection still takes the press.